The record checker's rules for showing a series' value are written out by hand in three places: the value and unit stored on a finding, the "holds … (…)" text of reading findings, and the off-scale messages. Each one repeats how far rainfall and drain text shift the decimal point and which unit (mm, cm NAP, or none for tank piezometers) applies, so a fix in one place can silently miss the others. Several statements also run far past the line width the rest of the code keeps, and one is misindented. I want one definition of these rules, tidier layout, and byte-for-byte the same report output.

At the moment the checker works out a series' decimal shift and unit three separate times. When `Report` builds a `Finding` for a numeric field, it picks the shift with a nested conditional (1 for `Kind::Rain`, 2 for `Kind::Drain`, otherwise 0) and sets the unit to "mm" for rain or drain, "" for `Kind::TankPb`, and "cm NAP" for the rest. The `inUnits` lambda in `runCheck` repeats the shift and then builds a unit with a leading space (" mm", "", " cm NAP"). The scale-finding lambda repeats both again. Nothing joins these three copies, so anyone who adds a series kind or changes a unit has to find every one of them.

I will add three small free functions next to `seriesAt`. `shiftOf` returns the shift. `unitOf` returns the bare unit, keyed on whether the shift is nonzero, so rain and drain give "mm" and the rest falls through to the `TankPb` check. `spacedUnit` returns nothing for `TankPb` and otherwise a space followed by the bare unit. I could have written the spaced form as its own table, but deriving it from `unitOf` means the two forms cannot disagree. The `TankPb` case needs its own handling in `spacedUnit` so that it does not produce a lone space. The logic can be checked against the old code. `TankPb` always has shift 0, and only rain and drain have a nonzero shift. So "shift nonzero" and "rain or drain" pick the same series, and every call site gets exactly the string it got before.

While I am in this loop I will drop `const std::string what = s.what;`. It builds a string for every series of every record even when no finding fires. The finding lambdas are lazy so that message text is only made when a finding is actually reported, and this copy works against that. Each lambda will build `std::string(s.what)` itself. The lambdas already capture by reference, and the old ones captured `what` by reference too, so lifetimes do not change: `s` lives as long as `what` did.

The rest is layout. The long single-line `R.add(..., [&] { return Said{...}; })` calls get their lambda bodies broken over several lines. The wrapped `snprintf` in `Finding` and the misindented `bool isFlag` in `Report` get fixed. The same wrapping is being done in the job and CSV code elsewhere, where the `open` failure and the sidecar refusal are split over two lines. None of this changes a message.

I also want to settle where "unit" comes from for the report's field column and where the scale bound comes from. The bound lambda still puts "+" before the value for `OuterPb` and `Well`, calls `exactDecimal(num(b), shift)`, and adds the spaced unit. The only difference is that `shift` and `unit` now come from the helpers. `negativeBar` stays as it is.

A test should pin the output exactly, one case per kind. A rain value " 447" should read "44.7 mm". A drain value should be shifted two places and show " mm". A tank piezometer reading should carry no unit and no trailing space. A well or outer piezometer reading should show " cm NAP". Off-scale messages should keep their "+" bounds. Both a numeric finding's stored `value` and `unit` and the "holds … (\"…\")" text should match what is produced today. A golden report compared before and after the change would cover all of this at once.